A long testall run can be killed partway through, by a signal, a job time limit or a crash. When that happens, every node analysis it finished is lost. Running it again starts from the first trait and repeats hours of work. I want an interrupted testall on the same file, run again with the same settings, data and restrictions, to go on from where it stopped. It should show again the reports already made, in the same order, and compute only what was left. A checkpoint made from different work must be refused, and a completed run must leave nothing behind.

At present `test_trait` prints its trait header straight to stdout. It runs the unrestricted `Test` with stdout and the results file as its streams, then builds `Estimates` from the first `num_params` values of `xdc`. After that it runs every node job, with `run_ordered` or the distributor, over the full `jobs.size()`. The `commit` lambda writes each job's text to stdout and to the results file with `write_whole`, then fills `global` and `local`. None of this survives the process. If the run dies after many commits, the only trace is the results file, and that cannot be parsed back into values. The numbers live in `global`/`local` in memory, and they reach disk only when `testall_write` runs at the very end.

What I need is a record kept on disk in commit order, holding enough to redo each step's visible effects without computing it again. Each trait's unrestricted analysis needs its estimates, the generator state after it (`in.work.random`, which `Test` advances), and the exact stdout and results text. Each node job needs its node, state, global and local values and both texts. On resume, I replay the kept records through the same display path as new ones. Then stdout and the results file come out the same as an uninterrupted run, and the progress counter stays correct. For that to work, the trait header and the `Test` output have to go into memory first. I'll move `MemoryStream` out of the node-job file into a shared header so both places can use it. The node-job code already buffers job output this way.

Ordering matters. A job record has to be appended before it is shown, so the results file never holds anything the checkpoint lacks. Replaying kept jobs is sequential: records are matched to trait `t` in order, and the count becomes the first job to compute. Then only `jobs.size() - first` remain. `run_ordered`, `threads_for` and the distributor all work on that remaining count with offset indices. That means `first_job` has to be part of `TraitModel` and its serialisation. On the remote side it has to be checked against the range 0 to `jobs.size()`, so a bad value aborts instead of indexing out of bounds. Seeds are derived from base, node and state, so a job computed after a resume draws the same numbers as before. The exception is the trait generator, which is restored from the kept trait record.

For identity, a fresh run stores the settings, tree, traits, restrictions and generator state. It also stores the results file's starting size and its size when testall starts, which I get by flushing the stream and taking `fstat`. A later run can then cut the file back to its state at that point. The caller does the checking and the messages, and passes the checkpoint in through `TestallInput`. Without a seed, the generator comes from the clock, so a resume takes the interrupted run's generator. Inside `Testall` I set `in.work.random` from the kept identity before drawing `base`, so `base` comes out the same.

If the checkpoint cannot be written, I won't stop a long computation. The run carries on, and the caller is told once through `checkpoint_lost`. Once the probabilities file is closed correctly, I close the checkpoint and remove it. A last record that was only partly written is discarded, and its work is done again.

Tests should pin down these cases. Killing after k job commits and resuming should give the same probabilities file and results text as a run that was never interrupted, both threaded and distributed. A trait interrupted after its unrestricted analysis should replay it with the same generator state. A mismatched checkpoint should be refused and compute nothing. A completed run should leave no checkpoint.